When XDG_DATA_HOME is set to a relative path, the client's layout code uses it as-is. The app treats such a value as unset and looks under ~/.local/share. Installs then land where the app never finds them. The client and the install script should ignore a relative XDG_DATA_HOME and use $HOME/.local/share/lanternfield, and a test should prove it.

Today `user_layout` on non-Apple systems falls back to `$HOME/.local/share` only when XDG_DATA_HOME is empty. Any other value becomes the root, including a relative one like "data". The comment in the layout header says the same: `${XDG_DATA_HOME:-$HOME/.local/share}`. The app treats a non-absolute value as no setting, so the root is computed differently in different places. I'll change the check to `is_absolute()` on the path and fall back otherwise, since the empty case is then covered too. I'll update the header comment to match. The install script needs the same rule, and I still need to check how it currently handles this.

For the test, the fixture always passes `data_` as XDG_DATA_HOME. I'll keep that value in a new `data_home_` string that tests can override. The new test switches the working directory to the scratch folder, so "data" really does resolve to the fixture's data folder from there. Then a buggy script would plausibly install into it. The test runs the script and expects the client under `home_/.local/share/lanternfield/versions/0.5.0`. It also expects the link to canonicalize to that client and nothing under `root()`. The working directory has to be restored afterwards, which a small RAII guard handles.